Before a conversion run writes an output, it needs to know whether that output is really one of the run's inputs under another name. Paths alone can't answer this. Links, "." and "..", doubled slashes and hard links all make one file look like several. On exFAT or FAT sticks mounted through FUSE, names differing only in letter case are one file, yet each gets its own inode number. I want a dependable way to tell whether two paths are one file on disk, with a missing file having no identity at all, so outputs never overwrite inputs.

The run's protection of its inputs rests on one question: do two paths name one file? I expect to answer it with `platform::isSameFile`, plus `platform::findFileOnDisk`, which returns an identity that callers can compare or keep. Comparing path strings is wrong both ways. "d//Intro.wav", "d/./Intro.wav", "link/../d/Intro.wav" and a hard link all reach the same bytes under different spellings. Meanwhile "d/intro.wav" on an ordinary Linux disk is a different file, even though a case-folding comparison would call it the same.

The obvious identity is device plus inode from stat. That covers links and hard links, and it keeps the two case variants apart on a case-sensitive disk, since they really are separate files. It breaks on FUSE. There, each name looked up gets an inode number of its own, so Intro.wav and intro.wav on an exFAT or FAT stick get different numbers although the disk holds one file. An inode comparison would call them different. On such a disk the file's place has to decide, not the inode number alone. How exactly that is worked out is for the implementation to settle; what matters here is pinning the behaviour.

I'll write a table test on a local scratch folder. It holds both d/Intro.wav and d/intro.wav, a symlink "link" pointing to d, and a hard link hard.wav. Each entry states whether the path is the same file as d/Intro.wav. Dotted, doubled-slash, through-the-link and hard-link spellings must match. The lower-case and upper-case variants must not, and neither must the directory d itself. I check two things for every entry: `isSameFile`, and equality of the two `findFileOnDisk` results, so the two ways of asking can't drift apart. A missing file must have no identity, because otherwise two nonexistent outputs could compare equal.

Then the FUSE case. I'll parameterise a suite over the `ScopedFuseDisk` formats, exfat and fat, and name each instance with `getName`, so a failure says which file system it came from. On the mounted disk I create Music/KIV_Wav/Intro.wav and Music/Outro.wav. Every case variant, including a mixed one with "./", ".." and a doubled slash, must count as the same file. Outro.wav and the KIV_Wav folder must not. In this suite I only check `isSameFile` in the loop, and that a missing file gives no identity. Mounting needs loop devices, fusefat and often root, so the test uses `MELTROW_SKIP_UNLESS_MOUNTED`. That skips with the reason on a developer machine and fails in CI, where mounting is expected to work.

Other pieces travel with this. The helper tests need to show that an input listed again under another spelling is simply converted again. They also need to show that an output leading onto another input of the run, through a self-link, a link into another listed folder, or a hard link, is reported and writes nothing. The file copy needs a plain read-and-write fallback, because fusefat refuses splice, or else copying onto those sticks fails for unrelated reasons. The test support needs the `ScopedFuseDisk` fixture and a `PrintTo` for its format.

In the local test, creating both Intro.wav and intro.wav already assumes the scratch folder is case-sensitive. If it isn't, the second write lands on the first file and the false expectations would fail, which I would rather see than hide. The symlink uses a relative target, and both links are made with raw POSIX calls, so the setup asserts they succeed before anything is compared.